Some collections hold documents that name their own audience, such as posts listing the uids allowed to see them. A query or subscription is decided only on its shape, so callers outside a document's audience still get it. Queries and live deliveries should return only the documents each caller may see.

Today `PathRules` offers only a list rule for collections, and `RulesPolicy::CanList` decides a query on its collection and filters. Once a query is allowed, every matching document is answered or delivered. That cannot express a rule like "only uids in `visibleToUids`", because the answer depends on each document. Making the list rule read documents is not an option, since it runs before any results exist. Forcing clients to filter by audience would put the decision in their hands, which is not where it belongs.

So I am adding an optional per-rule `visible` predicate. `RulesPolicy` overrides the new `ListFilter` hook, which returns an empty filter when no rule is set. The predicate sees each document as `before` and must not read other documents, because it runs for every row, for deliveries on the commit thread. Sessions need to apply it to the one-off query, the initial listen and window refills, and to incoming changes. Tests should check that non-audience callers never receive hidden posts, that a null or missing audience means public, and that a non-list audience hides the post.